Pressing "Generate" on the "Create Report" page only applies the report settings today. No report is laid out and nothing appears on screen, so the reporter cannot produce its main output. Generate should apply the settings, lay the report out over the selected node, and show the result in a modal preview window whose title comes from the report's title text.

If applying the settings fails, nothing should be generated. Errors raised while building the report should reach the user as an error message and should not escape the click. The display log grids should look the same afterward as they did before.

Right now `GenerateReportClick` calls `report_page_->ApplyReportPage()` and does nothing more; a comment marks it as a placeholder until the report engine is merged. The engine pieces exist now: `ReportGenerator`, which walks the display log in the custom order and lays out a `ReportDocument`, and `ReportPreview` for display. So the window only needs to feed them. I'm giving the window a `SystemClock` member, because the generator takes a clock. Applying the page goes in as a `std::function<bool()>` (`apply_report_page_`, set in the constructor), since the generator runs its steps in a fixed order and stops on false. Benchmarks can then pass `ApplyReportDefaults` in its place.

The preview cannot be hard-wired to a modal dialog. A test that clicks Generate would block on `exec()`. I'm adding `SetReportPreview`, which stores a callback. When a callback is set, the window passes it the document. When none is set, it builds a `ReportPreview` with the caption of `QRTitleText`, or an empty string if that element is missing, and calls `exec()`. The generator moves the display table to another order and range. Restoring the view and re-enabling controls happens in the generator's scoped guard, not here, so even a throw puts the grids back. I wrap the generator call in a try that catches `Error` and shows it through `messages_` with `MsgIcon::kError`. That way a missing index or layout fault turns into a dialog and does not leave the slot as an exception.

The test sets a preview callback and clicks GenerateReport. It checks that the first page's `QRTitleText` texts equal the title just typed, which proves the settings were applied before layout. It also checks that the report caption and `InfoLabel` still update as before.